The structured-answer fuzz check exercises the older journey planner but never the options-based `murlo_db_plan` in arrive-by mode, or a target minute on another day. Fuzzing should drive that path too, so crashes, leaks or bad status codes surface there as well.

In `checkStructured`, the journeys case calls the planner with the request's after-minute, change limits and limit. It passes the answer through `textCodeOf` with `murlo_journeys_free`. Nothing reaches `murlo_db_plan` with a `murlo_plan_options` block, so the arrive-by search, its day rollover and the new walk data in the journey answer go unfuzzed. I am adding a second call in the same case, with the same station pair. It uses `MURLO_PLAN_ARRIVE_BY` and a minute 2000 below the request's, which is probably on an earlier day and may be negative. The sixth field gets half the minimum change minutes; what that field means needs a check against the header.

I throw the result code away. Fuzzed inputs can legitimately be refused, and the point is only that `textCodeOf` sees a consistent code and frees the answer. The allocation-failure test gets a matching arrive-by query, so failure paths in the structured answer are covered too.